The XML writer lets control characters below 0x20 (other than tab, line feed and carriage return) pass straight into text and attribute output. That produces documents that XML 1.0 parsers reject. Such characters should be written as "?" so every generated document stays well-formed and readable.

TextReference maps '&', '<', '>' and '\r' to references. AttributeReference additionally maps '\t', '\n' and '\r' to numeric references. Both return nullptr for everything else, so AppendEscaped copies any other byte verbatim. A stray 0x01 or 0x1B in the input therefore lands raw in the output, and XML 1.0 forbids it. A numeric reference like &#1; would look like the natural fix, since the code already uses &#13;, but XML 1.0 forbids these characters even as character references. The only choice left is a substitute, and "?" it is.

I want one predicate, shared by both functions, for "below 0x20 and not tab, LF or CR". Both default branches then return "?" for it. The comparison has to go through unsigned char, otherwise bytes of 0x80 and above (UTF-8 lead and continuation bytes) turn negative on signed-char platforms and get replaced wrongly. Tab, LF and CR keep their existing handling in each function. Tests should pin 0x00, 0x01, 0x1F and a high byte like 0xC3 in both text and attributes. They should also check that tab and newline stay raw in text but become &#9; and &#10; in attributes. If callers or docs promise a lossless round-trip, those probably need a look.